The regeneration-mode target check (PkgChkTgtBinsRgMd) verifies the BL, AP and CP target files, but never the second bootloader's file, even though regeneration copies that image whenever the package carries one. A damaged or tampered BL2 target therefore passes. The check should cover BL2 the same way as the other images when the package holds it. It should still pass packages that have no second bootloader.

Right now PkgChkTgtBinsRgMd walks a fixed table of main images: bootloader, system and cp_system, each with its skip flag, package item, configured target path and log labels. For each entry whose skip is zero, an item with valid not equal to 1 is an error ("pkg %s not valid"), and otherwise the target is compared. BL2 is not in the table at all. Regeneration copies bl2 only when pkginfo.bl2_image.valid is 1, so its target goes unchecked. The check's own success line should then read "Check  'BL' 'BL2' Success." and a bad file "Check BL2 fail".

I can't add BL2 as a plain entry. A package without a second bootloader would then hit the "not valid" failure. That would break packages that never had one. So I add an optional field to the table. It is true only for BL2 and makes the loop skip an entry whose item isn't valid, matching how the copy treats it. The existing three entries stay required. BL2 still honours args.bl2skip. The test should sync with a BL2, then overwrite the BL2 target and expect the check to fail. A package lacking BL2 should still pass.